The video decoder tests build their working directory from the running test's name and never clean it up afterward, so leftover files pile up between runs. Each test should instead get its own isolated scratch directory that goes away when the test finishes, matching how the other test suites handle scratch space.

Right now VideoDecoderTest::SetUp calls FreshDirectory with "video_decoder_" plus the current test's name and keeps the result in dir_. Path() joins names onto dir_. The location depends entirely on the test name. Nothing in the fixture removes the directory afterward, so whatever a run leaves behind stays until FreshDirectory clears it on a later call. The other suites are moving to a shared ScratchDir helper from support/scratch_dir.h, and this fixture should follow the same pattern rather than keep its own naming scheme.

I'll add a ScratchDir member and set dir_ from scratch_.path().string(). I keep dir_ as a std::string so Path() and its callers stay as they are. The scratch_ member is declared before dir_. Since members are destroyed in reverse order of declaration, scratch_ is destroyed after dir_. The existing decoder tests should be enough to confirm the change: they have to keep writing and reading their videos under Path().